Today alerts about a backup that ended badly, or about scheduled sites without a fresh backup, only appear as desktop notifications. If nobody is sitting at the machine, or a backup runs unattended, nothing reaches the person responsible. The site list should also be able to send these alerts by e-mail, using one mail setup shared by all sites, and to call a per-site web address after each run. The settings need to be reachable from the site list and testable. Sending must not freeze the window, and any delivery failure should show up in the log.

Right now `TSitesPanel` turns alerts into desktop notifications only. `RunEnded` walks `FSites`, finds the site whose `ConfigDir` matches the profile that last ran, and passes `TSiteAlerts::AfterRun(site, LastRun(site))` straight to `Alert`. `AlertOverdue` does the same with `TSiteAlerts::OverdueSites(FSites.front().ConfigDir, now)`. Both compute the alert list inline and discard it after display, so mail or a web call has nothing to work from. The command-line path in `TCommandLine` has the same shape and is gaining the same delivery through `TAlertDelivery`, so the panel should match it.

In both places I first store the result in a local: the `TSiteRun` from `LastRun` and the alert vector. `Alert` still receives exactly what it received before. Then I hand the same data to a new private `Deliver` helper. After a run the job calls `delivery.AfterRun(site, run, alerts)`, because the web address has to be called whether the run succeeded or failed. For overdue sites it calls `delivery.Mail(alerts)`. Storing the run also means `LastRun` is called only once.

Mail and HTTP can block for a long time, so they must not run on the GUI thread. `Deliver` builds a `TAlertDelivery` from `FSites.front().ConfigDir`, the same directory `AlertOverdue` already reads from, and passes a job to a `TAlertSender` owned by the panel (`FSender`, parented to `this`). The job lambda captures the delivery and the caller's lambda by value. This matters because `site`, `run` and `alerts` are locals, and the loop variable must not be referenced once the call returns. The completion callback receives the problem strings and writes each one to the window log with `FWindow.ShowLogLine`, which is where a GUI user looks. I use a single `std::function` taking `const TAlertDelivery&` so that both callers share one construction and one reporting path and don't each duplicate sender boilerplate. An exception from `TSiteAlerts::OverdueSites` is still swallowed by the existing `EMurnoError` catch, and in that case `Deliver` is never reached. What happens when `TAlertDelivery` hits bad settings on a worker thread needs a check in `TAlertSender`. I would expect it to return problems rather than throw.

The settings live in a new `TAlertsDialog`. It is opened modally from a new "Alerts" button added to the existing `actions` table, using `Texts::Alerts::AlertsButton`, and it receives the root config dir and `Selected()` for the per-site web address. I'm also splitting that table to one entry per line, since it is getting long. The header needs the `AlertsClick` and `Deliver` declarations, the `FSender` member and the includes. The screenshot tool should capture the new dialog. `AlertsClick` assumes something is selected, so what `Selected()` returns with an empty list needs a look.

Tests should pin down three things. `RunEnded` still shows the same desktop alerts as before. The after-run delivery gets the site and run that actually ended, not the last one in the loop. Problems returned by the delivery end up as log lines on the window, and the window stays responsive while the sender works.